The interned-name cache in `name()` gives trouble at process exit. Its storage is torn down by a static destructor, so leak checkers report the interned strings as lost. A failed allocation while growing the cache can also throw out of code that CPython calls. Names should stay reachable until exit, and running out of memory should surface as a Python `MemoryError`.

Today `name()` keeps a static `std::vector` of (text, PyObject*) pairs. It searches by pointer first, then with `strcmp`, and appends each newly interned str with `emplace_back`. The vector has a destructor that runs during static teardown. After that, nothing points at the interned objects anymore, so a leak checker scanning at exit probably sees them as leaked. `emplace_back` can also throw `std::bad_alloc` into a C-API path that expects a null return with an exception set. I want a singly linked list of heap entries, pushed at the head and never freed. With no destructor, every name stays reachable from the static head pointer at exit.

I allocate each entry with `new (std::nothrow)`. On failure I `Py_DECREF` the fresh str and return `PyErr_NoMemory()`, which keeps the function's contract of nullptr plus an exception. The search logic stays as it is. Because the stored key is the caller's pointer, the header comment should say that `text` must live as long as the process. A test should pin down two things: repeated and equal-but-distinct strings return the same object, and a leak-checked run reports nothing for these names.